The end of a listing (joins, stopped, carved_in, also_at, carved) is written out twice: once by the JSON report and once by the Python binding's listing dict, each with its own hand-written code. The two can drift apart in key names, order or value types without anyone noticing. I want both outputs to come from one shared description of these trailing members, so they stay identical. The JSON output itself should not change.

Right now JsonReport::End walks kEndFields for the plain rows and then writes the rest inline. It writes "joins" when present. It writes "stopped" as an object whose second key is "signature" or "overlaps" depending on WalkStop::Why. Then comes "carved_in" as a path-encoded string, then "also_at" through AppendAlsoAt, and finally "carved", which is either an object of path, size and sha256 or the literal null. ListingObject in the Python binding repeats the same logic with py::dict and a local Number helper. The rows already go through a shared table, but these members don't, and that gap is where the two outputs can disagree.

I'll add a visitor in the listing header that yields each trailing member in order. A member is either a single FieldValue or a small object. Since no member has more than three entries, a fixed array of key/value pairs is enough, and I don't need a general nested value type. Each writer then only handles the two shapes. This does require all these values to be expressible as FieldValue. The also_at count gets cast to int64. sha256 becomes a FieldText with no path encoding. The missing-carved case becomes monostate, which should still print as null in JSON and become None in Python. I should check that AppendJsonValue escapes a plain FieldText the same way the old raw quoting did, and that FieldObject gives a str for sha256. AppendAlsoAt and Number probably end up unused and should go. Tests should check that the JSON is byte-identical for every combination, including both stop reasons and carved absent. They should also check that the Python dict matches the parsed JSON.